When io_read_text cannot read a file, it hands back a bare system error number. Callers then have to decode that number through separate platform helpers to learn whether the file was missing. The host file layer already moves away from raw ints in other places. This reader should report why a read failed in the same structured way, so callers can ask directly.

At the moment io_read_text takes an int* error, zeroes it, and passes it to platform::Fs().ReadFile, which returns a bool. It returns kIoTextCannotOpen when that call fails. io_conv_file then calls platform::IsNotFoundError on the int to set g_old_file_missing. The file system layer is dropping those int codes and their free classifier functions. ReadFile now returns a platform::Error, and that type answers ok() and IsNotFound() itself. So this header has to include platform/error.h, and the parameter becomes platform::Error*. A cheaper option would be to turn the Error back into an int at this boundary. That would keep exactly the opaque numbering the layer is removing.

In the implementation I reset *error to a default Error first, so that a successful read leaves it ok even if the caller passed in a stale value. The bad_alloc path still returns kIoTextNoMemory. The caller in io_conv_file switches to error.IsNotFound(), and the header comment should stop pointing readers to IsNotFoundError. The tests should pin three things. A stale Error comes back ok after a good read. A missing file reports IsNotFound with the text emptied. A malformed file still gives kIoTextNoBracket.